The caption tests each define their own copy of the interface-language record: its name plus the control member that switches the control to it. They also each write the same lambda for naming the parameterised runs, and one suite keeps the full ten-language table. These should be shared from the common control test support, so the suites cannot drift apart and new suites can reuse the list.

Two test files each declare a local struct Language with a name and a platform::com::DISPID member. One of them keeps a kLanguages table covering English, French, Spanish, German, Dutch, Italian, Danish, Portuguese, Hungarian and Turkish, each paired with the matching Vellumark::idSetLanguage… member. Both pass gtest the same inline lambda that returns info.param.name as the test name. I'll move the struct, the table and the naming function into the shared controltest header next to HostedControl. The struct becomes InterfaceLanguage, and the table and function are marked inline so every test file can include the header without duplicate definitions. The header then needs preview/control/Vellumark.h, gtest, ostream and string.

A named function replaces the lambdas, so both INSTANTIATE_TEST_SUITE_P calls can pass it directly. I'll also add a PrintTo overload that prints just the language name. Without it, gtest would print a failing parameter as raw bytes, not as something readable. DesktopCaptions still picks only French, Italian and Hungarian, now built as controltest::InterfaceLanguage values. The test names must stay exactly the language names, so existing filters keep matching.